When no results are waiting to be sent, the sender never connects to the class server. The student's history, which is read from the server, stays unavailable until some new attempt is queued. Also, when the server drops during sending or fetching, the link is torn down while a database handle is probably still open on it. The sender should connect whenever it flushes, and should drop a lost connection cleanly.

Right now `flush()` returns at once when `toSend_` is empty, so within `flush()` `connect()` only runs when something is queued. Reading history depends on that connection, so a student with nothing pending never gets it. I drop the early return and call `connect()` every time. If that fails and the sender is not `unusable_`, the retry timer starts as it does today. With an empty queue the send loop simply does nothing.

The second problem is the order of teardown. In the loop, `disconnect()` is called while the local `ClassConnection` built on `QSqlDatabase::database(connectionName_, false)` is still alive. The same happens in `fetch()` after `connection.attempt(id)` comes back empty with `connectionLost()` set. Removing a database connection that a live object still holds is probably what goes wrong here. I could release the object by hand before each `disconnect()`, but scoping is cleaner. I move the loop into a private `sendAll()` that returns false on `Sent::Failed`. `flush()` then disconnects, tells "away" with the same message and starts the retry, all after the connection object is gone. `fetch()` gets an inner block that records the attempt and a `lost` flag, and disconnects after the block ends. Refused and stored attempts are handled as before, and the header needs the new declaration.

Separately, null `QString`s bind as NULL while the server expects empty text, so the insert and refused-report bindings should pass them through a small helper. Tests should check three things. An empty queue still leads to a connect attempt. A failure partway through keeps the unsent items in order and schedules a retry. A lost fetch returns nothing and disconnects.